Checking whether each entry of a shell folder is a mount point is costly when done per item. A folder should instead learn which of its direct entries are mount points, such as pseudo or network filesystems, and reuse that knowledge. Those mount points must still show up as system items.

The test for pseudo file system mount points writes a mount table that puts a sysfs mount at tree/kernel. It then asks the fixture's already-bound folder whether "kernel" is SFGAO_SYSTEM. Once a folder captures the mounts inside it when it is bound, probably through something like MountPointsInside on its own path, that existing folder was bound before the mount table was written. It would not see the new sysfs entry, and the expectation of SFGAO_SYSTEM | SFGAO_FOLDER would fail.

I could rebuild the mount snapshot every time GetAttributesOf runs, but that would throw away the point of caching per folder. So I accept that a folder reflects the mounts as they were at bind time. The test should then rebind with Bind(tree) after setting the mount table and assert that the bind succeeds. I also need to look at other tests that change the mount table after binding, since they probably need the same rebind. The test still checks that "kernel" reports as both system and folder.